The platform headers are to be consumed through a common export boundary, but the probe device header still declares its interface GUID, request structures and sensor-kind constants outside it. It should be handled like the other platform headers so consumers see one consistent API surface.

This header describes the probe interface device. It declares GUID_DEVINTERFACE_PROBE through platform::MakeGuid, the request payload structures guarded by a static_assert on PROBE_RAW_VALUE and PROBE_STATUS sizes, and the constants PROBE_KIND_20 and PROBE_KIND_21. None of it sits inside the PLATFORM_API_BEGIN/PLATFORM_API_END bracket that the rest of the platform headers are now adopting. I do the same thing here as in those headers. I include "platform/export.h" first, open the bracket after the includes, and close it at the end of the file. That way the included headers such as types.h and kernel/file.h handle their own bracketing rather than being nested inside this one.

Whatever the macros expand to, the struct layouts must not change, because the static_assert on sizes has to keep passing. I still need to check what export.h defines and whether nesting or packing could be affected. A useful test is that the header compiles on its own and that those size assertions still hold.